The Wine end-to-end harness has no way to make a Windows program's file writes fail. Because of that, the error path for a write that cannot be completed, such as on a full disk, goes untested. We want a test that runs the program against a file whose new content cannot be written in full. It should check that the error box reports the write error, that the original file keeps its exact bytes, and that no temporary file is left behind. To make that possible, a test must be able to cap how large any file may grow in the launched process, through the Wine run options.

Today every child process goes through Start, which takes argv, a list of environment changes, a working directory, paths for output and errors, an input descriptor and an optional extra descriptor that becomes fd 3. After the fork, the child applies the environment, opens the output files, dups descriptors 0–2 (and 3 if asked), changes directory and execs. Callers pass these positionally. Xvfb is the only caller that passes the trailing extra fd, so most calls end in a bare -1 that is hard to read.

The need is a way to make writes fail inside the Wine program without filling a real disk. The simplest lever is RLIMIT_FSIZE on the child. It has to be set after the fork and before exec, so it reaches wine and everything wine spawns. The harness process itself stays unlimited. By default the kernel sends SIGXFSZ when a write crosses the limit, and that would kill the program instead of letting it see an error. So in the child I also ignore SIGXFSZ, and the write then fails with EFBIG. That is what the program's stream code should turn into its write error. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 126, matching how other setup failures are handled.

Adding an eighth positional parameter to Start would make the call sites worse. Instead I am gathering the setup into a ChildSetup struct. argv, environment, directory, output and errors come first so that brace initialisation stays short for the common cases. input, passedAsFd3 and fileSizeLimit default to -1, meaning unused. RunTool, the wineserver start and HostProcess then need only the first five fields. StartDisplay sets passedAsFd3 by name, which documents what that descriptor is for. WineProcess sets input and fileSizeLimit by name. Nothing else in Start's behaviour changes: /dev/null is still used when no input is given, and the exit codes stay 126 and 127.

WineOptions needs a fileSizeLimit field, defaulting to -1. The error-report test helper RunExpectingBox currently builds its own WineOptions. It should accept one as a parameter, so a test can pass a limit and the helper still sets the directory and debug channels. The limit applies to every file the process writes, including Wine's relay trace on stderr. That trace goes to the error file, which the child opens itself, so a limit that is too small could truncate the trace the test parses. I will keep the limit generous relative to the trace for that reason.

One edge case: rlim_t is unsigned, so the conversion only runs when the limit is zero or greater. -1 means no limit and never reaches setrlimit. The new header for setrlimit is needed. signal is called in the child after fork, which is fine because exec resets only caught signals, and an ignored disposition survives exec.

The test should build a large original file, around 40000 lines of the unstamped content, and set the limit to exactly its size. The new content is longer, so the rewrite must fail. The test should expect the EWriteError report with "Stream write error.", the file seen as free while the box shows, the original bytes unchanged, and the directory holding only program.h, with no leftover temporary file.